The DIB helper source file does not match the formatting the rest of the project is moving to. It has one-line function bodies and two spaces before trailing comments. It should follow the shared style so that reformatting the codebase leaves no stray diffs and reviews stay focused on real changes.

Right now Load16 and FreeDib are written as single-line functions with the body on the same line as the signature. The namespace-closing comment is separated by two spaces. Neighbouring files follow the same old pattern: BigEndian16, I32, DibChannels, and trailing comments aligned with two spaces. The whole set is probably being brought in line with one formatter configuration: short functions always broken onto separate lines, a single space before trailing comments, and short template headers joined onto one line. This file only needs the function-body and comment-spacing parts.

This is purely cosmetic. Load16 keeps its expression, FreeDib still does delete[] on the cast pointer, and no signatures change. I would rather apply the formatter's output than hand-edit, so that a later run leaves everything stable. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.